The MelodyLines test that walks every MIDI key through the player's instrument bank checks that the expected note matches the keyboard's key. It never checks what the bank actually sends to a MIDI instrument when the learner presses that key. The reference says a MIDI instrument sounds the learner's key an octave higher. That should be pinned down per key, including keys near the top of the range where the octave-up note would fall above 127 and nothing should sound.

Inside the loop over keys, the test reads the expected note from the melody line with sscanf. It compares that note to bank.midiNote(0x90, key, 100, piano), then clears sent.keys before the played-notes checks. The NoteOnKeys sink collects the keys the bank emits, but nothing looks at what midiNote pushed into it. A change that stopped the octave-up sounding, or mis-shifted it, would therefore go unnoticed. The comment on the test also claims only that the expected note is what the keyboard gives, without saying how it sounds.

I will clear sent.keys right before the midiNote call so only its output is captured. Then I assert that sent.keys holds exactly {key + 12} when key + 12 <= 127, and is empty otherwise. That boundary covers the keys that cannot be raised an octave within MIDI range. I am inferring that the bank drops those notes rather than clamping them, so that behavior needs a check in the bank code. The existing clear after the assertion stays, so the later played-line checks are unaffected. I will also extend the test's comment to say a MIDI instrument sounds the key an octave higher.